The LumenorPaths tests carry their own copies of small file helpers: making a temporary home folder, reading and writing files, and reading permission bits. Other test files in the suite keep near-identical copies under different names, such as slurp/spit versus contents/write. That duplication makes the tests harder to read and lets small differences in behaviour slip in. I want the LumenorPaths tests to use the same shared test helpers as the rest of the suite. Each test should check exactly what it checks today, with less local scaffolding.

Today this test file defines three helpers in its anonymous namespace. `mode` calls `lstat` and masks with 07777, returning 0 if the call fails. `contents` reads a whole file through an `istreambuf_iterator`. `write` creates the parent folders and writes the text. There is also a `TemporaryHome` that calls `mkdtemp` on a "/tmp/lumenor-paths-XXXXXX" pattern and stores the result in `root`. It sets LUMENOR_HOME to that folder and clears XDG_STATE_HOME and XDG_CONFIG_HOME. In its destructor it first widens the folder to `owner_all` and then removes the tree. The sandbox test code has its own `slurp`, `spit` and `temporaryFolder`, and the process tree test has yet another `TemporaryFolder`. The same small jobs are written three times.

ShellSandbox.h is becoming the shared home for these helpers. It will declare a non-copyable `TemporaryFolder` that creates "/tmp/<prefix>-XXXXXX" (prefix defaults to "lumenor") and removes everything on destruction, ignoring errors. Next to it go `readFile`, `writeFile` and `modeOf`. `modeOf` reads `symlink_status(...).permissions()` masked with `perms::mask`. That is the permission bits of the path itself, which is what the old `lstat` version gave for paths that exist. So I can drop the three local helpers here, include ShellSandbox.h, and drop `<fstream>`, which nothing here needs any more.

`TemporaryHome` keeps its job of pointing LUMENOR_HOME at a fresh folder, so I'll derive it from `TemporaryFolder` instead of rewriting it. The base constructs first, so `path` already exists when the derived constructor calls `setenv`. The base destructor handles cleanup, and the copy deletion comes with the base. The member name changes from `root` to `path`, so every `home.root` becomes `home.path`. I'll leave the environment handling as it is; only the folder creation and removal move to the base.

One edge case is the dropped permission reset before removal. The old destructor widened the root before `remove_all` in case a test left something unremovable. In these tests the folders are created 0700 and the files 0600 or 0644, so the owner can still remove everything. The shared destructor also swallows errors rather than throwing from a destructor. A failure to clean up would therefore leave a stray folder in /tmp rather than abort the run, which is acceptable for tests. Another change is the folder name: it now comes from the default prefix instead of "lumenor-paths". Nothing in these tests depends on that name, since they only go through `LumenorPaths` and `home.path`.

I also need to make sure this test's build target compiles and links the ShellSandbox implementation. That is where `readFile`, `writeFile`, `modeOf` and `TemporaryFolder`'s constructor and destructor are defined. The build file still needs a look for that. The renames in the tests themselves are mechanical: `mode` becomes `modeOf`, `contents` becomes `readFile`, and `write` becomes `writeFile`. `writeFile` truncates and takes a `string_view`, which matches how these tests write whole files from string literals.

The tests should keep asserting exactly what they assert now. Under a loose umask, the settings file should be 0600, and each created folder along the config and state paths should be 0700. An existing 0644 settings file should be tightened to 0600 with its content kept. The cause should name a file in the way or a path that is too long. Migration should merge the old log ahead of the new one, keep the newer state, and save the older state as "state-earlier.json". It should also remove the emptied Library folder but leave a folder that still holds "notes.txt". If they still pass unchanged, the shared helpers behave the same here as the local ones did.